The Search tab's results list gets slower the more results there are: each frame still does work for every result, not only the visible ones. A frame should cost the same with 880 results as with 55, while scrolling, jumping to a row and edits to a result still show up correctly.

Today `ResultsView` keeps a copy of `results` and compares it whole to the App's list every frame. The draw loop also walks every shown row, working out its y and placing a Dummy for each row that is off screen. Both costs grow with the list. I will detect a replaced list from the App's results version, the list's address and its size. I will catch edits in place by comparing one slice of the list per frame, moving on from `checked_from`. A short list is checked whole each frame, and a long one is covered within a few frames. The App probably has to bump that version wherever it replaces the results, which still needs a look.

For drawing, I will keep running `offsets` built from `heights`, using the estimate for rows not yet measured. The first visible row can then be found directly. The rows before it are skipped by setting the cursor, and the rows after the visible ones are covered by one Dummy. The offsets must be rebuilt when the filter, the width or any row's height changes. A row jumped to far away must still be drawn where it lies and centred. `drawn_from` and `drawn_to`, with the list's content size, let tests check that only a small range is drawn, that the scroll area spans the whole list, that scrolling reaches the last row, and that a jump lands on its row. Another test should check that an edit in place deep in the list is seen within a few frames.